After a create, completion or upgrade finishes in the database connection dialog, the program checks the database it just worked on. If another copy of the program changed the same connection entry in the meantime, our save is refused and the form switches to that copy's entry. The check then looks at the wrong database, or one that does not exist. The check should always examine the database the operation actually used, and its result should appear in the log.

In `FinishOperation`, after the probe-only branch, the code first stores the form into the current entry and calls `SaveConnections`. Only then does it read the form again with `FormToConnection` and run `probe_` on that entry. When the save is refused because another copy rewrote the entry, the form shows the other copy's entry. The verification then runs against that connection, not the one just completed or created. In the SQLite case that is a different file entirely, so the "Weryfikacja po operacji" line in the log describes the wrong database.

The simplest correct fix is to reorder the steps. I read the form and probe before any save attempt, while the form still holds exactly what the operation used. Then I store and save as before. I will restructure the probe so that a failed probe no longer returns early. It logs the failure and falls through to the save. Otherwise a probe failure would now skip saving the connection, which the old order never did. `ShowProbeResult` may be overwritten by the form reload after a refused save. The log line keeps the verification result either way.

The dialog test for completing an unfinished SQLite file should pin this down. Give the entry a name and save it. Then have a second config handle move the history entry's connection string to another file before clicking "Utwórz". Wait until two message boxes have been shown and the dialog is idle. The log should contain the verification saying the database is correct, and the completed file should hold its old rows. The status label can no longer be asserted, because the refused save reloads the other entry.